The "Select Colour" dialog has a fixed size, and that size is too small for the palette grid. The grid's bottom row gets cut off, and with a larger font the problem gets worse. The dialog also gives no feedback about which colour is currently chosen beyond a thin white border on its cell. The whole grid should always be visible whatever the font. The dialog should also show a sample of the chosen colour together with its number, and both should update on each click.

Right now the dialog is built at 320 by 353, and the image view fills its frame with scroll bars turned off. By the existing comment, the view ends up a few pixels shorter than the 290-pixel image. That means the last rows are black under the last cells, and once the font grows, the buttons take up more height and whole cells disappear. Turning scroll bars on would only hide whole cells in a different way, so that is not the fix. Instead I will fix the view's size to kImageSize in both directions and pass zero width and height to the dialog, so it sizes itself to its content. The existing test that checks 320 by 353 has to go.

Under the grid I will add a horizontal row containing a fixed 48-by-20 line-framed FXFrame and a label. Render() will update both. The colour lookup will be a free function, PaletteSwatchColour. It shifts each component left by 2 and returns false for an index below 0, above 0xFFFF, or missing from the palette. In that case the swatch keeps the app's base colour, and the label reads "Colour N (not in the palette)". The dialog exposes the swatch and label through accessors so tests can reach them. The button row is now two siblings after the image view, so the existing test needs updating for that. A new test should run with both the default font and a large one. It should check the viewport against the full image size, that there is no vertical scroll bar, that the swatch lies inside the dialog below the grid, and that the swatch colour and "Colour 12" text change to index 1 after a click.